The picture layout code in the frame converter checks pixel format codes as the bare numbers 0, 1 and 2. It rejects anything outside that range and picks BGR, packed YUYV or planar 4:2:0 by comparing against those literals. The tests do the same. The shared-memory header already names these codes, so the meaning is duplicated and easy to get out of step. LayoutPicture and its callers should use the shared pixel format constants throughout, with no change in behaviour. The code then states which format it means, and a renumbering in the shared header can't silently break the converter.

Today LayoutPicture rejects a code with `code < 0 || code > 2`. It then refuses an odd width for code 1, and an odd width or height for code 2. The byte size is chosen by a chain of comparisons against 0 and 1, giving 3·w·h, 2·w·h or 3·w·h/2, and the same literals select BGR24 (with its bottom-up handling for positive heights) or YUYV422. Nothing is wrong at runtime. The problem is that these numbers encode the same mapping that CamSharedMem already names as kPixelBGR, kPixelYUYV and kPixelYUV420. The converter assumes that mapping without referring to it.

I'll include the shared header and bring the three names into the anonymous namespace with using-declarations, so the comparisons stay short. The range check becomes an explicit test that the code equals one of the three named codes. This is better than keeping `< 0 || > 2` with named bounds, because a range check only works while the codes happen to be contiguous from zero. Listing them is correct whatever values the header assigns. The final branch of the size expression still falls through to the 4:2:0 size, which is fine because the membership check already limits the code to the three known values. The even-size checks and the BGR sign handling keep their logic and just use the names.

The declaration's comment should say that `code` is a CamSharedMem::kPixel... value, so callers know where the codes come from. Test code that passes literals should switch to the names too. That covers the frame conversion tests that pass 0, 1 and 2 to LayoutPicture and DecodeAndConvert, and the client test helper whose default format code is 1. Assertions on an advertised pixelFormat, and a delivery case that passes 1 as a real format next to intentionally invalid values, should also use the names. The deliberately bad codes such as 3 and -1 should stay literal, since they are meant to be unknown.

No new test is needed because behaviour is unchanged. The existing cases still pin it down: kUnknownCode for out-of-set codes, and the planar offsets and size for a 1280×720 picture (planes at 921600 and 1152000, size 1382400). They also cover the 921600-byte BGR layout for both signs of height and the YUYV grey fill. Those should all pass unchanged with the named constants.